SkypeSim crashes when the attach-status list given on its command line holds a non-number. It also quietly accepts items like "3abc". Any bad item should get a clear error naming it and a normal non-zero exit, like the other argument mistakes.

Today each comma-separated item goes through std::stol with base 0. A word with no digits makes stol throw std::invalid_argument, and nothing catches it, so the simulator aborts instead of reporting the bad input. stol also stops at the first non-digit, so "3abc" becomes 3 without a word, and an empty item from "1,,2" throws as well. I'll switch to std::strtol with an end pointer. An item is rejected unless it is non-empty and the end pointer reaches its terminating zero. The empty check matters because strtol on "" returns 0 and leaves the end pointer on the zero byte. Base 0 stays, so hex and octal still work.

On a bad item I print "SkypeSim: bad attach status" with the item and return 2, next to the existing unknown-argument error. That needs <cstdlib>. I could wrap stol in try/catch and check its position argument, but strtol gives one check for both cases. strtol still accepts leading whitespace, and I don't check errno, so an out-of-range value is still clamped rather than rejected. Tests should cover "1,x", "3abc" and "1,,2" exiting with 2 and the message, and "0x10" still being accepted.